Device enumeration can throw out of the function when appending a found device to the caller's list runs out of memory. That leaks the udev enumerator and context and lets an exception escape. It should instead report failure with a negative count and an empty list, with every udev object still released.

Right now enum_devices walks the udev enumeration, fills a dev_id_t from each matching device, and calls list.push_back(id). If that push_back throws bad_alloc, the exception jumps past udev_device_unref(dev), udev_enumerate_unref(en) and udev_unref(ud), so the references leak and the exception reaches a caller that probably expects only a plain int. The camera's Capture path is being made exception-free for the same reason, so enumeration should match it.

I wrap only the push_back and the count increment in a try, and on any exception I set count to -1. Control then falls through to the existing udev_device_unref, breaks out of the loop and reaches the normal cleanup, so I don't need to repeat the cleanup inside a catch. After cleanup I clear the list so that a partial result never comes back with a failure code. A test should make the allocation fail and then check for a return of -1, an empty list and balanced udev references.